The "KeepAspect" registry value name belongs to the settings dialog's header today, while its sibling "LowLatency" lives in the platform layer. Code outside the dialog that needs to read or write the keep-aspect choice has to pull in a Qt dialog header to get it. Both camera choices should be defined together as platform values.

Right now the dialog's header declares kKeepAspectValue inside namespace kalimo, with a comment saying it sits beside "LowLatency" and that a value of 1 keeps the picture's proportions when the camera scales to the size an application asks for. The dialog already refers to platform::kLowLatencyValue for the other choice. So one device-entry name lives in the platform code and the other lives in the UI code. Anything that honours the setting, probably the camera side that does the scaling, would have to include the dialog header just to get the string. I'm dropping the constant and its comment from the dialog header and defining it in the platform namespace next to kLowLatencyValue. That header still needs a look to make sure the comment moves with it and the string stays exactly "KeepAspect".

I'm not adding a local alias in the dialog. I want one definition, not two that could drift apart. In the dialog, the constructor's ReadCameraChoice call and accept()'s WriteCameraChoice call both switch to platform::kKeepAspectValue. The checkbox logic and the compare against keepAspectWas_ stay the same. I also need to search the project for any other use of the unqualified name. A test should check that the dialog still reads and writes the same "KeepAspect" value, so existing saved settings survive the move.